The source across the project is formatted inconsistently. Some lines run well past the column limit, includes are grouped differently from file to file, and case bodies sit on one line in some files and not in others. The code should read as if one formatter produced it, so that style noise stays out of future reviews.

This grouping-set test file includes its own header, "groupings/grouping_set.h", in the middle of the project headers instead of first. It also has a setOf call in TextFormatsFollowTheFormatIndexOrder that runs past what looks like a 100-column limit. The other files I am touching have the same problems: long signatures, single-line case labels, hand-aligned ternaries, and Qt and standard headers split into separate groups. So the cause is project-wide drift. It is not one bad file. I want a single formatter style applied everywhere and not hand fixes here and there. Putting the header under test first, on its own, is the usual main-include convention, and it checks that the header compiles by itself.

Nothing about behaviour changes. The expressions and the test assertions stay exactly as they are. The only difference is how lines are wrapped and how includes are ordered. The check is that the test suite builds and passes unchanged. I should also probably confirm that running the formatter a second time leaves every file as it is.